Which file suffixes count as which language is written down in several places. The definitions extractor keeps its own list of suffixes and groups, and the comment-pattern side keeps another. Each has its own copy of the code that takes a suffix from a path and lower-cases it, and the two copies handle non-ASCII characters such as the Kelvin sign differently. Adding a language means editing every copy, and the copies can drift apart. There should be one language table that gives each suffix both its language and its definition group. Every part of the tool should then read and lower-case a suffix the same way.

Right now the definitions code has a private `suffix_rows` array that maps sixteen suffixes to eight `SuffixGroup` values. It has its own `file_suffix`, which takes the text from the last dot of the final component, and `suffix_group` lower-cases only ASCII letters before searching the array. The comment-pattern code builds its own `suffixes` map from `orvo::SUFFIX_ROWS` and has a near-identical `suffix_of`. Its lowering maps the Kelvin sign to "k" and rejects any other non-ASCII byte. The quorlin lowering instead leaves such bytes in place. The two sides agree only because none of the sixteen definition suffixes holds a "k", and that is luck rather than design.

The fix is to make the shared orvo language table the single authority. Each suffix entry there should carry a definition group, and `SuffixGroup` becomes an alias of `orvo::DefinitionGroup`, which gains a `none` value for suffixes that have a language but no definition patterns. `suffix_group` then lower-cases through `orvo::lower_key`, looks the suffix up with `orvo::find_suffix`, and returns nothing when no entry is found or its group is `none`. The definitions side could instead just reuse nestrel's `language_of_path` and map the language names to groups. I prefer the table approach: a string-to-enum mapping would be one more table to keep in step, and the group belongs with the suffix anyway.

`pattern_texts` is still indexed by group, so `group_count` can come from the numeric value of `SuffixGroup::none`. That only holds if `none` is the last enumerator and the others sit in exactly the order of the pattern rows: python, script, java, csharp, php, go, rust, c_family. I need to check `orvo::DefinitionGroup` carefully, because a reordering there would silently pair suffixes with the wrong patterns. A `static_assert` on the array's extent is probably worth adding.

The callers change as well. `definitions_of_file` and `definitions_of_bytes` now get their suffix from `orvo::lower_suffix(path)`, and `file_suffix` leaves the header. The reader that checks `suffix_group(file_suffix(relative))` moves to `orvo::lower_suffix`. In `list_files` the suffix becomes an owned `std::string`. It is still run through Python's `lower()` before the `SUPPORTED_EXTENSIONS` check, because that object may be any mapping whose keys follow `str.lower()`. I'll note that in a comment. On the nestrel side, `language_of_suffix` and `suffix_of` go away, and `language_of_path` reads `entry.row->language`. Its `Tables` keeps only the languages with patterns, so a row without patterns must be skipped. I also need to confirm that calling `lower_key` on a suffix that `lower_suffix` has already lowered leaves it unchanged.

Several edge cases need care. A path with no suffix, a dotfile like ".bashrc", or a name ending in a dot should all give an empty suffix and no group, as `file_suffix` did before. I need to confirm that `lower_suffix` keeps those rules. A suffix that has a language but `none` as its group must give nothing, so that no file is read just for definitions. Mixed case such as ".PY" or ".Hpp" must still match. Non-ASCII suffixes now follow the shared rule, so the two sides can no longer disagree about them.

Tests should check the following:
- `suffix_group` returns the old group for each of the sixteen old suffixes, in upper and mixed case.
- The empty suffix, and a suffix with a language but no definition group, return nothing.
- The Kelvin-sign case comes out the same through `suffix_group` and `language_of_path`.
- `definitions_of_bytes` on an upper-case ".RS" path still extracts Rust names.
- `group_count` equals the number of rows in `pattern_texts`.